The dog-scent tests re-check, case by case, the order in which the 3x3 block around the dog is scanned for coveys and the details of how a pointed covey's birds get their spots. That scan and that marking are now shared code with their own tests, so the same rules are pinned in two places and any change to them breaks both. I want the dog tests to cover only what belongs to the dog: it points the first covey the shared scan yields, turns towards it or keeps its facing, and the pointed covey is marked.

Today `FirstCoveyInScanOrderIsPointedAndTheDogTurnsToIt` runs a table of cases that spells out the whole scan order. The block is walked column by column from the west, each column from the north, and each tile's coveys by index. Coveys with no birds are skipped. The table also lists all eight compass facings (north 0, north-east 1, east 2, south-east 3, south 4, south-west 5, west 6, north-west 7), plus the rule that a covey on the dog's own tile leaves the facing as it was (`kKept`). `BirdsOfTheCoveyGetRandomSpots` loops over counts 1, 3 and 7, calls `Restart()` for each, and checks birds 1 through Count. Each gets SpotX then SpotY drawn from `game->random` after re-seeding with `kSeed`, scaled by 32 and rounded with `nearbyint`. Entry 0, the entries after Count and every other field must stay untouched.

Those rules are no longer the dog's own. As I understand it, the scan and the marking are shared, and their ordering and drawing are tested next to that shared code. I still need to confirm that those tests exist and cover the exact cases I'm dropping: same-column north-first, lower index on one tile, bird-less coveys on the dog's tile and in the west column, and counts 1 and 7. If they don't, I add them there before trimming here. Keeping full copies in the dog tests only doubles what has to be edited whenever the scan or the draw changes, and says nothing extra about the dog.

The other option is to leave the dog tests as they are, as a belt-and-braces check. I don't want that, because they would then describe the behaviour of two components at once, and a failure would not say which one broke. What the dog test must still show is that the dog uses the shared scan at all and acts on its result.

For the first test, I keep three cases. "West column first" shows that the first covey in scan order is the one pointed, even when another covey sits elsewhere in the block, and that the dog turns towards it (facing 5). "On the dog's tile: facing kept" pins the rule that the dog keeps its facing in that case. "South-east" is one more ordinary turn (facing 3). I'm less sure whether the direction-to-facing mapping is dog-specific or shared. If it is dog-specific, dropping the other six facings loses coverage, so I need to check where that mapping lives before I settle on three cases.

For the spots test, one count is enough to show that the pointed covey gets marked: 3 keeps a bird both before and after the marked range. That covers the entry-0 and beyond-Count edges without the loop. Without the loop there's no `Restart()`, since each `TEST_F` builds a fresh fixture. I'll check whether `Restart` is still used elsewhere in the file, or whether it should go.

After the change, the spots test should still check three things. It re-seeds with `kSeed` and compares each of the nine bird entries field by field against the expected draws. It checks the 0..32 bounds. And `Coveys[6].Count` must stay 3, so the marking must not consume or alter the covey.

Comments should change to say what the test relies on, namely the shared scan's order and the shared marking. They should no longer restate the rules, or they will drift from the code that really owns them.